The convênio program keeps its session state in process-wide globals. The logged-in user, the current convênio and the data modules (`DM`, `DM2`) live there, and the period dialog exposes its chosen dates as public `DiSQL`/`DfSQL` strings. Because of this, tests have to wipe the globals before and after each case. It is also unclear who owns the state or who may change it.

I want the period dialog's choice (dates, payment date, convênio) to belong to the dialog and be handed to the actions that use it. The data modules should come from the running program or its session. The period tests should check the choice through the dialog rather than through globals.

Today the period dialog writes its result into shared places. BotTotaliza3Click formats the stored DATAINICIAL and DATAFINAL into DiSQL and DfSQL as month/day/year text, and it assigns Globais::ConvenioAtual from the current Convenios row, cut to 40 characters. The Quitar and Extrato callbacks take no arguments. The Quitar callback has to reach back into dialog().dataPagamento() to learn the payment date. The dialog finds the interface data module through the global DM2, and the tests in this file read DM, DM2 and Globais directly. That is why init and cleanup both call Globais::limpa(): without it, a convênio chosen in one test would leak into the next.

The cause is that the session is a set of free globals instead of an object that is passed around. Elsewhere a session object is taking its place. FormConvenios now receives a Sessao, and PeriodDialog is built with CentralData plus that Sessao and reads the interface module from m_sessao.interfaceData. The dialog keeps its own Escolha holding the periodo, the pagamento date and the convenio. It passes that Escolha to onQuitar and onExtrato, and it emits totalizar with the convênio. So this test file has to follow: there is no Globais to clear, and there is no DM/DM2 global to read.

I could keep a thin global alias so the tests compile unchanged, but that would keep exactly the coupling I'm removing. Instead, the tests reach the data modules through program->dm and program->dm2, which is the same data the running program uses. They reach the choice through dialog().escolha(). The SQL-formatted dates move onto the period value as inicioSql() and fimSql(). The tests keep comparing the same "03/01/26" and "03/31/26" texts, so the month/day/year format is still pinned. The onQuitar lambda in the settlement test takes the Escolha it is given and reads escolha.pagamento, instead of asking the dialog.

Edge cases need care. When the payment date is rejected, the dialog stays visible, Periodo stays in Insert, and nothing is settled. The convênio in escolha() must still be empty, as ConvenioAtual was before, because the confirmed block never ran. After a cancel, escolha().convenio must also stay empty. In the test that clears the dates, both inicioSql() and fimSql() must come out empty, which means the period value must tolerate null dates. With the globals gone, each test starts from a freshly built program, so the isolation that limpa() gave now comes from object lifetime. The init/cleanup still reset the program, messages and suite.

Other files need the same treatment. The settlement test now compares form().PainelPeriodo3->escolha().convenio. The register test's StatementWindow takes the session and the convênio name instead of reading a global. Anything else that includes Globais.h, or reads ConvenioAtual or the DM/DM2 pointers, probably still needs a look. The include line here moves to the session header.

The tests should keep pinning what they already do, now through the new paths. That covers the Insert versus Edit state of program->dm2->Periodo on first and later openings, and the exact UPDATE sent on the SQLConnection1 of program->dm2. They also cover the Periodo being closed after OK or cancel, and the convênio reaching escolha() only on a confirmed OK. The Quitar callback must run once with the 15 April 2026 payment date, and qryConvenios must be open during the report run and closed after it.